The material table of loaded models is a fixed array sized for the largest case. It lives for the whole program run, even though the models it describes are unloaded at the end of each flight. The table should belong to the flight: it should exist only while models are loaded, be gone when they are unloaded, and start fresh for the next flight. Tests that rely on registered textures must still work.

Right now pak_Textures holds an inline array of PAK_TEXTURE_ENTRIES entries and sits in the process-wide state. pak_TextureTableReset clears that array with memset, and EntryNew hands out slots until the count reaches PAK_TEXTURE_ENTRIES_USED_MAX. pak_UnloadAll removes the model list and resets the flight state, but the texture table outlives it. I want the table moved into PakFlight next to pak_List. To keep that struct cheap to reset and compare with its defaulted operator==, the entries become a heap pointer that is null until first use. The reset allocates the table with calloc, or clears it if it already exists. pak_UnloadAll frees it, and the flight reset then sets the pointer back to null.

The edge case is any path that adds an entry before a reset has run. EntryNew therefore calls the reset when the pointer is null, rather than trusting callers. A failed allocation ends the program through FatalBox, the same as the existing material limit. The memset size also has to change: sizeof on a pointer would now clear only a few bytes, so it must use the entry count times the entry size. Tests that poke entries directly need a reset first. A test that starts a new flight must register its panel texture again, because the old textures now go away with the last flight.